The Trends window can only be opened from the main window, where the user then has to pick the unit by hand. When someone is looking at a modem's or an ORNA transceiver's detail screen and wants to see how its readings have changed over time, there is no way to get there from the screen. That screen is modal, so the main Trends window cannot be reached until it is closed. Detail screens for units whose readings are kept should offer their trend directly, already on that unit, without closing the screen.

In the program's startup, ShowTrends now builds the TrendStore lazily. When sampling is on it reuses the recording's store; otherwise it creates one, with a Flush so the tables exist. It then makes a single TTrendsWindow and wraps it in a non-modal ScreenWindow. The top module is gaining a ShowTrendFor(address) hook, which OpenDetail binds into the request's showTrend for modems and ORNA units. The step screen gains a "Trend" button that calls that hook, so the program has to install ShowTrendFor.

The detail screen is shown through dialogs.ShowModal, so a non-modal window behind it would be unreachable. The trend view therefore has to be modal too, shown above the screen with dialogs.ShowModal. I can't reuse trendsScreen, because the main Trends window may already be open behind with the user's own unit chosen, and I don't want to pull that screen into a modal stack. So I'm keeping a second TTrendsWindow, trendOverDetail, and calling ChooseUnit(address) on it before each show. Both instances must read the same store; there should be one store per program. So I'll lift the store selection out of ShowTrends into a shared storeToRead lambda that returns the recording's store if there is one, and otherwise creates and flushes trendStore once. The old code created the store only when neither a recording store nor the window existed. The new helper decides on each call, which is fine because each window is built only once.

Tests elsewhere already cover which units get the button and what address reaches the hook. What this wiring adds is the shared store and a second instance on repeated calls. Those should probably be checked by hand: open a trend from a detail screen twice, on different units, and make sure the unit changes each time.